The test double for the platform services has no way to answer a yes/no question from the program. Tests of flows that ask the user to confirm something, such as deleting a catalogue entry that has a kept copy, need scripted answers and a record of each question asked.

The fake already scripts the other dialogs: queued answers for folders and export targets, with every prompt recorded in string lists like messages and urls that tests compare. The services interface is gaining a confirm call that takes a question and returns a bool, so the fake must override it or it will not compile. The deleteWithAKeptCopy tests probably rely on it. I am following the existing pattern. A deque of answers is consumed from the front, and every question is appended to a questions list so tests can check its exact wording.

Once the queue is empty, the fake answers no. I choose no because it is the cautious answer. A test that forgets to script an answer then sees nothing destroyed, rather than a deletion it did not ask for. The comment on the deque should say this. Tests should check both the recorded question text and what each answer leads to.